The window manager reaches its process-wide state through a function called `S()`, and the current host through a wrapper called `H()`. Both are declared in the shared header, inside the `platform::wm` namespace. One-letter names like these say nothing to a reader, are hard to search for, and can clash with other short helpers. Please give the state accessor a descriptive name, and have callers use `host::CurrentHost()` directly rather than a private alias. Window behaviour must not change: class registration, window creation and destruction, painting, focus, and clipboard access should all work exactly as they do now.

Right now `platform::wm` declares `State& S()` in its shared header. `S()` hands back a heap-allocated `State` that lives for the whole process. The same header declares `host::Host& H()`, and all that does is return `host::CurrentHost()`. Window classes, the top-level list, focus, capture, the active window, the dirty list, tracked DCs and the alt-tap flag all go through `S()`. Every call into the host goes through `H()`: creating, destroying, showing and positioning host windows, presenting pixels, titles, icons, screen metrics and the clipboard.

These names cause trouble because they sit in a header, so every file that includes it gets them, and a single letter tells you nothing at the call site. Grepping for `S()` is hopeless. `H()` adds no behaviour at all. It just hides which host call is actually being made. The fix is a rename with no change in meaning.

I'm calling the state accessor `WmState()`. It reads clearly and is unlikely to collide with other names. I'll keep the function-local static pointer as it is, along with its never-destroyed lifetime, so the order of initialization and teardown doesn't change. I'll put a short comment on the header declaration saying it is the window manager's state, one for the process. I thought about renaming `H()` too, maybe to `WmHost()`. But it adds nothing, so I'm deleting it and having callers write `host::CurrentHost()` directly. That way a reader sees exactly which host is being used. The cost is longer lines, and a couple of calls, `SetBounds` and `Present`, will need to wrap. I'm also not going to hand around a cached reference to the host instead, because that would change when `CurrentHost()` gets evaluated. Calling it each time keeps the current semantics.

The edits are mechanical, but they span several files. This file holds class lookup and registration, `CreateWindowExW`, `DestroyWindow`/`FinalDestroy`, `EnableWindow`, `ShowWindow`, `SetWindowPos`, `GetSystemMetrics` and the clipboard helpers. The painting file covers `MarkDirty`, `MakeDc`, `ReleaseTrackedDc`, `ForgetDirty`, `NextPaintWindow`, `FlushPresents`, `InvalidateRect` and `GetDC`. The default window procedure handles `WM_SETTEXT`, the icon path and `WM_SYSKEYUP`. After that I'll search the whole project for any leftover `S()` or `H()`. The controls code and the message loop might use them, and I still need to check those.

One thing to watch for is `State` members being touched through other aliases. `SiblingList` and `TopLevelWindows` return or copy `topLevels`, and I'll keep their return types exactly as they are. Also, compound statements like `WmState().topLevels.insert(WmState().topLevels.begin(), hwnd)` call the accessor twice. That's harmless, since it always returns the same object. Since `H()` goes away entirely, any file I miss won't compile. That's good, because the compiler does the audit for me. If `S()` turns out to be used outside `platform::wm`, the build will catch that too.

For tests, there's nothing new to assert. The existing suite should pass unchanged. Worth checking in particular: registering and unregistering a class by name and by atom, creating and destroying top-level windows along with the windows they own, focus being cleared when a window is hidden or disabled, painting that presents to the host, and the clipboard round trip. A clean build with no remaining references to the old names is the main check.